The test helpers for the messaging and error-monitor tests live in a nested namespace called `testing` inside `tavimo`. Inside `tavimo`, that name hides GoogleTest's own `::testing`, so any test that writes `testing::` for a gtest facility gets the wrong namespace. Each test file also defines its own near-identical `TestMsg` manager class. I want the helper namespace renamed to `test`, with the shared pieces in one place, so that `testing::` means GoogleTest again. Nothing the tests check should change.

Right now the error-monitor test pulls `Checks`, `PumpUntil` and `RunScenario` out of `tavimo::testing` and calls `StartErrMon`, `KillChild`, `ReadToEnd`, `WaitChild` and `ExpectScenario` with the `testing::` prefix. Because these tests sit in `tavimo`, an unqualified `testing::` resolves to our nested namespace before the global gtest one. That is probably why it has to go. If someone wants a gtest matcher next to our helpers, the name is already taken, and reaching gtest would need a leading `::` every time. A shorter, distinct name such as `test` removes the clash.

I could add a local namespace alias in each file instead, but that keeps the collision in place for every future file. Renaming the helper namespace at its declaration, and then every user, fixes it once. The rename is mechanical. Every `using testing::X` becomes `using test::X`. Every qualified call changes, and so do qualified type names such as `MonitorProcess` and `ScenarioResult` in helper signatures. Any declaration missed will fail to compile, which helps here. The header that declares the namespace, and every file that opens it, still needs a full look so nothing is left half-renamed.

While touching these files I also want one shared `TestMsg` in `test`. Right now the channel-faults test defines one fixed to channel 3, and the message-manager test defines one that takes a channel. After the change, both tests name the shared `test::TestMsg` through their `using` lines. Each call site then has to fit that single shared definition, which I need to check. No test behaviour should change. The existing tests passing unchanged after the rename is the check I need. The main risk is a stray `testing::` use that silently binds to gtest, so I'll search for leftovers.